The Daily practices page's scroll area carries only an internal object name. When assistive technology or keyboard focus lands on it, nothing tells the user which page it is. It should be announced with the same localized title the Daily tab shows, as the other pages are meant to be.

In DailyView's constructor, the branch that builds m_scroll sets the object name "daily.scroll", the frame shape, the horizontal scroll bar policy and widget resizing. It sets no accessible name, so a screen reader gets an unnamed scroll area. The tab already has a localized title, reachable through titleKey(RootTab::daily) and L. Reusing it keeps the spoken name in step with the visible tab label, and I don't need a second string to keep translated. That means including model/RootTab.h here. Probably titleKey is declared there, but I should check. I'm leaving the branch that doesn't create the scroll area alone.

The focus-walk tests now name the page controls Tab must reach, and for Daily those are "daily.add" and "daily.card.today". The fixture also creates a daily practice so a card exists. A test could also check that the scroll's accessibleName equals the Daily tab title.